The sum distribution graph in the demo screen always starts its columns at zero, even when both operand distributions start at a higher value. The sum plot should begin at the smallest possible sum, so its columns line up with the values that can actually occur.

Right now build_result_graph_plot builds a Graph sized by first_values(sums.rbegin()->first + 1) and returns it directly. Nothing tells the graph which value its first column stands for. If the left and right operands start above zero, the sum plot still starts at zero, and its labels are wrong. I am giving Graph a first_value field that defaults to 0, so existing graphs keep their present behaviour. For the sum, I set it to the smallest attainable sum. That is made_of.left.first_value plus made_of.right.first_value, with the operands taken from _sum_operands(). Probably the operand graphs already get their own first_value set elsewhere; that still needs a look.

I set the field after construction rather than adding yet another positional constructor argument, because the argument list is already long and includes three unnamed booleans. The drawing and labelling code in Graph needs checking so it actually uses first_value. The column count from first_values may also need to shift by that offset. A test should pin down that with operands starting at, say, 1 and 1, the sum plot's first column is labelled 2. It should also check that zero-based operands still give 0.